Three Python-facing functions in the module, local_maximum_finder, repacking_results and diff_calculator, are listed in the method table but are not connected to any implementation. Calling them from Python does no real work today. They should run the transport routines for peak search, MSD fitting and sample statistics.

The method table already has slots for local_maximum_finder, repacking_results and diff_calculator. All three are still registered through unbound(...), like the Laliberte and molality entries further down. The proton hopping functions are different: they are wired with bound<Fn::..., &transport::...>(), which is the pattern a real implementation plugs into. The transport functions for these three entries probably live in peak_search, msd_fit and sample_statistics, and this file includes none of those headers yet. I have to include them and switch the three entries to bound<> with the matching transport function pointers. The table order stays the same, and so do the Fn enum indices.

Each transport function's signature has to match what bound<> expects, just as the proton hopping functions do, or the template will not compile. I still need to check that. The unrelated entries like laliberte_density stay unbound for now. A test should call each of the three from Python and check that it returns real results, not the unbound behaviour. It should also check that the table still has kFunctionCount entries in order.